When the encoder is set to code field pictures, it still writes a stream. In that stream the second field of each frame is predicted wrongly, so the output decodes badly. That happens without any warning. Field-picture coding should be refused outright. The picture call should emit nothing, report that field pictures are not supported, and behave normally again once field coding is turned off.

Today `encode_picture` checks the picture coding type but never looks at `fieldpic`. A caller that sets it gets a picture coded as fields whose second field mispredicts, because nothing gives that field the first one as its reference. Building proper second-field referencing is a large job. Interlaced material is already served by frame pictures with field prediction and field DCT. So I'd rather refuse fields than half-support them. I'm guarding in two places. `check_parameters` fails with "field pictures are not supported: frame pictures are coded" and resets `fieldpic` to 0. `encode_picture` itself also traces an error and returns 0 before writing anything. That second guard is needed because a caller can set `fieldpic` after parameter checking, which is exactly what the test does.

In the intra test file I want a case that builds a normal encoder, sets `fieldpic = 1`, and encodes an I picture. It should assert a zero return, a `BitWriter` still at `bit_count()` 0, and the trace text "field pictures are not supported". It should then clear `fieldpic` and check that the same writer now receives a non-empty picture, so refusing leaves no lasting damage. The parameter-rule test should also gain this message and check that `fieldpic` ends up 0.